The sliver test, which checks that a thin sliver split moves the rest of the solution no more than a fat split, takes far too long in the sanitizer-instrumented build. That build runs roughly ten times slower. In that build the test should do only the work needed to still exercise every kernel. The normal build should keep its full coverage of both meshes and all three sliver heights.

Right now ThinSliverMovesTheRestNoMoreThanAFatOne always runs both cases: the icosphere with the potential given everywhere, and the shifted box with mixed conditions and both equations. For each case it solves the fat split at 1e-2 and then three sliver heights, 3e-4, 1e-6 and 1e-9. Each of those is a full model solve. The near-field sweep test has the same problem, and it uses the `sanitized` flag from support/sanitizers.hpp to cut its height list. I'll include that header here and branch on the same flag, so both tests trim themselves the same way.

For the trimmed run, the box case is the one to keep. It has alpha and beta both 1, so it forms all four kernels. The sphere case has beta 0 and adds no kernel the box doesn't already cover. I'll build `cases` as a vector that always holds the box and appends the sphere only when not sanitized. The heights go into a vector too: all three normally, only 1e-9 when sanitized. I keep 1e-9 because it is the thinnest and most demanding sliver. The fat-split baseline and the ratio check inside the loop stay unchanged. The box now comes first in the loop, which only changes the order of the output. A normal build should still pass with all six sliver checks, and a sanitized build should run just the one box case at 1e-9.